In the overview window, the total kilometres, total litres and average fields show whatever text the log hands back. When an entry carries many decimals, for example a total like "502774,623456789", the text is wider than its box and gets cut off at both edges. The user then sees a wrong-looking number with no way to read it whole. Each value should stay readable inside its box. A value that cannot fit at any reasonable size should say so plainly and still offer the full text. The average must keep being worked out from the full totals.

Today `showValue` only sets the label's text and its accessible description. The value fields are built with a fixed Arial 12 font in fixed-size boxes. A long total simply overflows, and judging by how it looks, it is clipped on both sides. There is a second, quieter dependency. `onActivated` computes the average from `m_totalLitres->text()` and `m_totalKilometres->text()`, which means it reads back what the labels display. That is harmless while the displayed text equals the data. Once I start altering what is displayed, it stops being harmless.

My approach has two steps. First, shrink the font in half-point steps until the text fits the label's contents width, less a small margin of about one average character. I stop at a floor of 60% of the normal size, because going smaller would make a total unreadable next to its neighbours. If the text still does not fit at that floor, I elide it on the right and put the full text in the tooltip. When it does fit, I clear the tooltip, so a stale one from an earlier, longer value does not linger. Each call starts again from the normal value font. That way a short value after a long one returns to full size rather than inheriting the shrunken font. The accessible description keeps the whole text in every case, so a screen reader is unaffected. I also pull the 12-point font out into one place so that creating the labels and sizing them agree. I prefer this to widening the boxes, since the form layout uses fixed positions shared with the headings. I also prefer it to rounding the numbers, which would change the data the user entered.

Because the displayed text may now be elided, the average must no longer read the labels. I keep the two fields from `m_log->field(0)` and `m_log->field(1)` in locals and pass those to `core::Consumption::average`. The result is that a very long kilometre total still yields the right average even when its own box shows an ellipsis.

A test should run three cases: a short entry, a fifteen-digit entry that should fit by shrinking alone, and an exponent form that cannot fit. For each of the three fields it should check these things:
- the accessible description equals the full value;
- the drawn text's width stays within `contentsRect`;
- the point size never exceeds 12;
- the tooltip is empty when the full text is shown;
- otherwise the text ends in an ellipsis and the tooltip holds the full value.

In the fitting cases, the shown values should equal the expected totals and average exactly.